ClientDataSet keeps every fetched row as its own packed buffer, and an edited row also holds a second copy of its current values. With large result sets this costs a lot of memory. Filtering, sorting and master/detail checks also have to walk scattered per-row buffers, so they are slow. The goal is to hold the data set's current values compactly and scan them quickly. Opening, refreshing, editing, change logging, filters and index order must all keep working as they do today.

Today each Slot owns a PackedRow called current plus a PackedRow called original, which is empty for new rows. The provider's fetch returns a vector of PackedRow, and open and refresh move each one into a Slot. visible, sortsBefore and rebuildOrder read s.current directly, and the filter matches against a PackedRow. My plan is to have the provider fill a ColumnStore, so that row i of the store is the current value of slot i. Slots then only carry original, status and the logged flag. Keeping original as a PackedRow that is saved only once a row changes means unchanged rows have no second copy. rowOf turns into a cheap StoredRow view over the store. packBuffer becomes storeBuffer(slot), which writes the edit buffer straight into the store. FilterExpression::matches and matchTerm take a StoredRow. While I'm there, the filter can flag a plain trailing-% like pattern with no '_' as prefix-only, since that is what the search boxes produce.

Other things have to change with this. close resets the store to the field list. open assigns the store only after the filter and index have resolved, so a failure leaves the data set closed. refresh swaps in the new store and resizes m_slots to match rowCount. I also want an m_rank vector, giving each slot's position in m_order, so that placeInOrder and rankOrder can compare positions without searching. Tests should rebuild the filter sample row through ColumnStore, including a null OBS column. They should also check that inserted rows, discarded and unposted slots, and edits still sort and filter correctly against the store.